Some emulator-backed serial tests are flaky on slow or heavily loaded machines. A test calls `waitUntilSent` on the emulator and then lets the program read, but the bytes may not yet be readable on the program's side of the line. The tests should only go on once the sent bytes can actually be read, so they pass however loaded the machine is.

In this file, two tests call `ports->sendRaw(...)` and then `ports->waitUntilSent(...)`, with 2000 ms and 5000 ms limits. The first sends `waiting` and then reads a command. The second is the status test, where a late fault at 2500 ms lands after the read has given up, and then the next `ucGetStatus` runs. `waitUntilSent` only tells me the emulator's side has pushed the bytes out. It says nothing about whether they are queued on the program's port. So the next read can start too early and misread the line, or leftover late bytes can spill into the next command. Under load that gap grows.

The fix is to wait on the receiving side. I'll use the shared `waitForInputOnPort` in emulatedport.h, which polls FIONREAD until the given count is reached, within the load-scaled patience. For the first test the count is `waiting.size()`. For the status test it is the full late reply, 4 + 128 + 2 bytes, so that it has arrived before the next command starts. Each test should confirm the wait returns true and that the read afterwards still gives the same result.